The Telnet service's character-mode line editor lives in the app layer. So only the controller, which sets it by hand, gives Telnet users the SSH-style keys, history and completion. Anything else that builds the service falls back to plain echo. The shared editor should be what the Telnet service uses by default.

Right now Controller builds the telnet settings and sets telnet.lineEditing to app::SshLineEditing(). That factory wraps term::LineEditor in a telnet::LineEditing subclass, and the wrapper sits under app/. ServiceSettings::lineEditing is left empty unless a caller fills it in, and the header comment says an empty one means the server echoes plainly. So the telnet layer cannot give itself its own editing and has to lean on app. The fuzz harness also reaches into app just to get realistic editing.

I'm moving the adapter into the telnet namespace as TermLineEditing, declared next to LineEditingFactory, and making it the default of ServiceSettings::lineEditing. Once that's done, the controller's assignment and its include go away. The harness has to switch its include and call. I'd rather not keep the wiring in app, since every caller would then need to repeat it. Tests that want a recording editor still overwrite the field. A test should check that a default-built service gives character-mode clients line editing, not plain echo.